The file utility tests never check how a bare relative directory name like "single" is resolved. createDirectory and isDirectoryExist should work against the process's current directory, not quietly inside the resource root. We want a test that pins this down so a regression is caught.

The tests already cover createDirectory making only the missing components and refusing to go through a plain file ("blocker/sub"). They never pass a name with no leading path. A relative name could end up joined to the resource root, which the scratch area probably models as "res". That would put the directory somewhere the caller did not intend. I want the test to state that relative directory names resolve against the process's current directory.

The test switches the current directory into the scratch area with std::filesystem::current_path, which needs <filesystem>. It checks that isDirectoryExist("single") is false beforehand and that createDirectory succeeds. It then checks that "single" exists directly in scratch, that "res/single" does not, and that isDirectoryExist agrees afterwards. It saves the previous working directory and restores it at the end, so later tests are not affected. One weakness: a failing fatal assertion would skip that restore, which is why every check is an EXPECT.